When the mail server accepts the message text and then never sends its reply, sending does not fail within the configured timeout. It keeps the program waiting much longer. A send should fail within the time the user allows, via the "Mail timeout" setting.

Right now `send` passes `config.connectTimeoutSec` to the connect bound and `config.timeoutSec` to the overall bound, and then calls `curl_easy_perform`. The wait for the server's answer after the end of the message has a bound of its own, and the overall timeout does not shorten it. So a server that swallows the data and goes silent holds the send far past `timeoutSec`. I could try a low-speed cutoff, or hope the overall bound catches it, but that is the path that already fails. The direct fix is to set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `timeoutSec` as well. That value probably governs every wait for a server reply, not only the final one, which is acceptable because it matches the overall limit.

The settings side parses "Mail timeout". It ignores zero, negative and non-numeric values, and it clamps the connect timeout so it never exceeds the new value. A test should use a stalling sink with `timeoutSec` set to 2. It should check that two sends in a row both fail, that the error says "did not take the message", and that no message is recorded.